Several pieces of value handling are duplicated across the SQL layer and the value-conversion code. Each keeps its own private copy of decimal digit printing for 128-bit magnitudes, powers of ten, GUID text parsing, civil-date arithmetic and column type names. The copies can drift apart. GUID parsing only lives inside the SQL literal code, so nothing else can turn GUID text back into a value. I want one shared, tested version of each helper in the value library, and I want the SQL literal comparison to use it without changing which literals it accepts.

In this SQL file, `Pow10` is a local constexpr helper. `Exact` builds the decimal text of a `UInt128` magnitude by hand, pushing digits to the front of a string in a do/while loop. GUID literals are handled by `HexDigit` plus `ParseGuidText`. `ParseGuidText` strips optional braces, checks dashes at positions 8, 13, 18 and 23, and reads hex pairs. It then reverses the first 4, the next 2 and the next 2 bytes to get the stored order. The value-conversion file keeps its own `U128ToString`, `TypeName`, `DaysFromCivil`, `IsLeap` and `DaysInMonth`. These are the same ideas written twice, and `Guid` already has `ToString` but nothing that goes the other way.

The value header should own these helpers. It gets `DigitsOf(UInt128)` (returns "0" for zero), a constexpr `Pow10`, `Guid::Parse` returning `std::optional<Guid>`, `Guid::TextOrder`, and the civil-date functions with `CivilFromDays` and `kJetEpochDays`. In this file I delete the local `Pow10`, `HexDigit` and `ParseGuidText`. `Exact` calls `DigitsOf`. The `Category::kGuid` branch of `LiteralKey` calls `Guid::Parse` and copies its 16 bytes into `key.bytes`, which is a vector. `Pow10` may still be used further down in this file, so the header version has to be constexpr to keep any compile-time uses working. Other code also needs to switch: `Describe`, `DoubleOf` and `TextOf` should use `DigitsOf`, the date code should use the shared calendar functions, and `TypeName` should move to the schema side. The expected names change there, for example "SHORT_DATE_TIME" and "UNKNOWN_0x12", so any messages built from `TypeName` need a look.

Edge cases. The old digit loop was a do/while, so zero already printed "0", and `DigitsOf` must match that. GUID parsing must accept exactly what the old code accepted: braces optional, either case of hex, no spaces, no trailing characters, a 36-character body, and dashes only at the fixed positions. It must also produce the same stored byte order, with the first three groups little-endian and the last eight bytes as written. Otherwise keys built from GUID literals stop matching stored GUID columns. The old code never checked for one brace without the other, because that case simply fails the size check. `Guid::Parse` has to reject it as well.

Tests should cover several things. `DigitsOf` for zero and for the full `UInt128` maximum. `Pow10(28)` matching a hand-built product. `Guid::Parse` round-tripping `ToString`, with and without braces and in lower case, and `TextOrder` returning 00..FF for the sequential literal. Parsing should reject empty text, a missing brace, a short last group, a non-hex digit, a missing dash, a leading space and trailing junk. The calendar functions should round-trip every day from year -401 to 2401, and `DaysFromCivil(1899, 12, 30)` should equal `kJetEpochDays`.